A port's targetmapping report can name several storage sub-systems, but the configuration check only judges the first one it finds. A second, disallowed sub-system behind the same port goes unnoticed. Every attached sub-system should be checked, and those that are refused should be recorded so the verdict can be explained.

Today DoIndividualSubSystemCheck(port, entry, flags) takes the port's single TargetMapping record and checks its vendor and product against the configuration entry. When the pair is not allowed, it sets InvalidCtrlSubsystemCombinationFound. The port now keeps a list of distinct sub-systems, and AttachedSubsystems falls back to the mapping record when that list is empty. So the check itself should work on one storage_subsystem at a time. I am splitting it in two. A per-sub-system overload takes a const port and the attached sub-system. The existing signature stays, and it loops over the attached sub-systems in order and stops at the first refusal. Callers do not have to change.

There are edge cases. A port with no TargetMapping returns true, as it does now. Stopping at the first refusal means each (port, vendor, product) is recorded once. The refusal record has to tolerate a null entry pointer, and it must stop growing past its cap while still counting what it drops. The header comments need to describe both overloads. A test should pin down a port with two sub-systems where the second one is refused, and check that it is reported.